DrawText gets slow and unhelpful with very long text. A single-line label holding a huge string, such as a 10 MB package name, costs time in proportion to the whole string, even though only the part that fits the rectangle can ever show. With word wrapping on, a word wider than the rectangle, typically a long path or folder name, is kept whole on its own line and simply clipped, so the user cannot read it. The cost should track what is visible. Over-long words should break across lines, preferably just after a path separator or hyphen, so every line fits.

Right now DrawText decodes the entire UTF-8 string, strips prefixes over all of it, and measures every line in full with Width. ApplyEllipsis then builds a full Positions vector, one entry per character plus one, only to walk back from the end to where the dots fit. Draw loops over every character even once the pen is far past the clip. Each of these steps is linear in the whole text, so a label with millions of characters pays for all of them on every paint. In WrapLine, when no blank fits before the limit, the word runs on to the next blank and is emitted whole, which is why a long path overflows.

For cost, I bound each stage by what can show. Draw stops once x plus the pen passes the clip's right edge plus one font Height. That margin leaves room for a glyph whose ink reaches back into view. Measuring gets a variant that stops once the pen exceeds a stop value. The result is then "more than stop", which is all ellipsis and left-aligned clipping need. ApplyEllipsis walks forward with Advance and stops at the first character that would push the dots past the limit, so it never touches the tail. I only measure up to the limit when the exact width doesn't matter. That holds with DT_END_ELLIPSIS, or when none of DT_NOCLIP, DT_CALCRECT, DT_CENTER or DT_RIGHT is set. Centred and right alignment need the true width to place the line, CALCRECT reports it, and NOCLIP draws everything.

Decoding is the other linear step. For a single line measured only to the limit, I cut the UTF-8 source to (limit + 64) * 16 bytes before decoding. Every visible character moves the pen, zero-width marks aside, and a character takes at most four bytes, so that budget covers all that can show with room to spare. Two edge cases follow. First, the kept part may happen to fit, for example when it is full of zero-width marks. A cut line must still count as too long, so its width is raised to at least limit + 1, and the ellipsis still appears. Second, the cut can split a multi-byte sequence at the very end. Whatever DecodeUtf8 makes of that lies far past the visible part, but I should check it doesn't fail outright. Prefix stripping after the cut keeps the accelerator index valid, because the cut only drops a tail.

For wrapping, a word wider than the line now breaks at i, the first character that doesn't fit. If one of "/", "\" or "-" lies in the part that fits, the break goes just after the last one instead, so "/home/user/" stays intact and the next line starts with a name. The search only considers separators after the line's first character, so a leading "/" never gives an empty line. I still need to check that i is always beyond start here. Otherwise a first character wider than the limit would emit an empty line and never advance.

Elsewhere, the existing test that expects long words to stay whole must become one that expects no line wider than the rectangle. The message dialog can then wrap its label to the work-area width and grow downwards, so a long folder name is readable.

Tests should pin down the visible equivalence. A million-character line drawn with and without ellipsis, opaque and transparent, must match pixel for pixel the drawing of just its start. Each word-break case, a plain word, a Unix path, a Windows path and a hyphenated name, must render exactly like the same text split by hand. A benchmark with a 10 MB line against a 100-character one should show the cost no longer scales with length.